Sorting the symbol address index costs too much on large programs. Every comparison the comb sort makes fetches a symbol's address through the paged store, and every swap rewrites index slots through the same page tables. Loading big programs should get faster, but the resulting order must not change, including the order among symbols that share an address. Line tables rely on that same ordering rule.

Today SortSymbolsByAddress calls CombSort with AddressAt as the key and a swap lambda that exchanges two AddressIndexSlot entries. Both callbacks go through the page tables on every step, and a comb sort over thousands of symbols makes a great many comparisons. My plan is to copy the positions into a flat std::vector<uint64_t>, with the address in the high 32 bits and the symbol number in the low 32. CombSort then runs with the key taken from the high half and the swap done on the vector. At the end the low halves go back into the slots. I keep CombSort itself rather than switching to std::sort or stable_sort. Comb sort is not stable, and the tie order its gaps produce is what other code depends on. Running the same algorithm with the same key over a copy gives exactly the same passes and exchanges, so the output order does not change.

The test needs to pin that tie behaviour down. It adds enough symbols to span more than one index page: 9000, with addresses chosen by i*7919 mod 61 so there are many duplicates. It then runs CombSort on a plain vector of (address, number) pairs and checks each slot against it. An equal-address order that differs from the reference would fail the test.